When the user types quickly and then picks another keyboard (or picks this one again) before the waiting keys are handled, those keys are lost or do the wrong thing. A letter that should have joined the word, a Space or Tab that should have finished it, an Escape or a number choosing from the list: none of them act as they did when typed. Enter may even arrive after keys typed later. Waiting keys should do exactly what they would have done had each been handled at once, in the order typed, even when the keyboard is switched.

Today, when a held key's turn comes in DoEditSession, there are two paths. If the document still has the focus, the key goes back to the application through SendKeyToApplication and is expected to come back into this text service through the key sink, flagged to be typed again. If the focus has left and the key is a retype, TypeHere handles it in this session and nothing reaches the application. Neither path covers the text service being deactivated. A key sent out then comes back to a new text service object, because TSF makes a fresh one when the keyboard is picked again. Since SendKeyToApplication is about to stamp each key with its sender's serviceNumber, and only the sender retypes its own keys, the new object would take the key for the user's own instead of typing it again. Its number and settings are the old object's.

So a retype key has to be typed in this session whenever sending it would not bring it back here, meaning either the focus left or textService->deactivating is set. Keeping the send-and-return path for the deactivating case cannot work: the object that would receive the key is not the one holding the composition. The new condition should come first, and plain sending stays for everything else when the focus is still here.

The difference between the two cases is what happens to the application's share of the key. When the focus left, nothing may be sent, as now. When we are only deactivating, the document still has the focus, so the application's part must still reach it. I will give TypeHere a forApplication flag. For an eaten key, Handle gets a copy of the key with retype cleared, so Enter or Tab after a commit goes out as typed, and elsewhere becomes !forApplication. Ctrl is the exception: it commits and goes no further, as when it was typed. For a key that is not eaten, the word is finalized, or layout 8's Shift marker is given up, and then the copy is sent. Sending with retype cleared matters, or the key would be held again. The header comment on TypeHere needs updating to match.

Tests should replay keys with deactivate and activate in between and compare the result with immediate handling: a letter followed by Space, Tab, Backspace, Escape, or a list number, and Ctrl after a list choice. They should also pin the ordering, with Enter landing before keys typed after reactivation. A SentKeys test should check that only the sender retypes its own keys, while any object passes the application's keys on.